Some PST readers do not fully read the stores we write. The named-property map holds a single numeric entry, PSETID_Common's private flag mapped to 0x8000, and its string stream is empty. Readers that follow Outlook's own layout closely, pst-extractor among them, expect real content in that stream and can fail or stop partway on our files. The store should carry a named-property map with a non-empty string stream and a string-named entry, so that such readers open it and read the folder tree, every message and every attachment.

Right now write_store builds the name-to-ID map with one numeric entry. It maps NAMED_PRIVATE_LID, with guid_index 3 (the first stored GUID, PSETID_COMMON), to property id 0x8000. That entry goes into PR_NAMEID_STREAM_ENTRY, and PR_NAMEID_STREAM_STRING is written as an empty string. The entry is also written into one hash bucket property, PR_NAMEID_BUCKET_FIRST plus (lid XOR guid_index<<1) mod NAMEID_BUCKETS. The comment already says readers want a non-empty entry stream. The string stream gets the same treatment from readers, and an empty one probably trips the ones that walk it the way Outlook lays it out.

I want a second entry that is named by a string and stored under the built-in PS_PUBLIC_STRINGS, GUID index 2. "Keywords" is a reasonable name because Outlook files carry it routinely, and it gets id 0x8001. The string stream then holds a u32 byte length followed by the UTF-16LE name, padded to a 4-byte boundary. For the encoding I use mapi::utf8_to_utf16le, which means including the mapi utf16 header. The GUID field of the entry is (2<<1)|1, where the low bit set marks it as a string name, and the property index is 1.

The subtle part is that the first u32 of the entry means different things in different places. In the entry stream it is the offset of the name in the string stream, which is 0 because this is the only string. In the hash bucket it is the CRC of the name. The bucket number is (crc XOR guid_field) mod NAMEID_BUCKETS, computed over the UTF-16 bytes with the existing pst_crc. A small lambda that takes that first value builds both forms of the entry and keeps the layout in one place. Both entries could also land in the same bucket, so I collect entries per bucket in a std::map and emit one binary property per bucket. Appending two properties would give a duplicate tag if they collided. The map's key ordering also keeps the bucket tags emitted in order.

The numeric entry stays exactly as it is, first in the entry stream, so index 0 is still 0x8000 and index 1 is 0x8001. Messages still use no named properties. These entries exist only to give readers well-formed streams.

The reader's test comment names the other part of this. pst-extractor expects the BTH header at HID 0x20 in every heap and the row index at a fixed place in every table. The heap work reserves the header slot up front and fills it once the BTH is built. That is why write_bth now takes a header HID and an optional leaf, and build_property_context has to know its records before it places the values. That sits in the LTP code. Here I only need build_property_context to keep taking the property list. The string stream itself is short, so it stays within a single heap allocation.

For tests, the store should read end to end in pst-extractor: folder tree, messages and attachment bytes, with a time limit so that a hang counts as a failure. It should cover nested folders with non-ASCII names, an empty folder, an empty HTML body and an empty attachment, and it should keep passing the existing reader checks. A unit check would also help. It would decode the name map, find "Keywords" through both the bucket CRC and the string offset, and confirm that both resolve to 0x8001.